The auto-upgrade component starts up without the SOAP server manager being configured. Any upgrade work that goes through the web service layer therefore runs against an uninitialised manager. Constructing an auto-upgrade object should leave the SOAP server manager ready, with its standard server configuration.

Right now the CAutoUpgrade constructor only stores hostExeName_. Nothing in it touches the web service layer, so the CSoapServerMgr singleton is never given a configuration from this side. Upgrade paths that later rely on that manager probably run before anyone has initialised it. I want the constructor to call CSoapServerMgr::Instance().Init with a freshly made CSoapServerConf. Creating the object is then enough to make SOAP use possible. This needs the two webservice headers included.

I could have made callers initialise the manager themselves. That spreads the requirement across every host executable, and it is easy to forget. Doing it in the constructor ties the setup to the object that needs it.

I still need to check how Init behaves if it is called twice. More than one CAutoUpgrade may be constructed, or another component may already have initialised the manager. I also need to check whether Init can fail or throw, because a constructor gives no clean way to report that.

A test should construct a CAutoUpgrade and confirm the manager reports it has a configuration. A second test should construct two instances and check that nothing breaks or gets reset unexpectedly.